When the original configuration has a value that lies between grid points, such as 700 with a step of 64 or 2.5 for an int parameter, the optimizer treats it as the nearest grid point. That grid point is then never measured and may be wrongly recommended or scored. An off-grid original should be treated as outside the search space.

Today `Optimizer::run` builds `original_point` from `space.from_json(original)` whenever every parameter is present. It then tells the strategy that point with the baseline score. The strategy never proposes that point again and may recommend it at the end. Going by the symptom, `from_json` probably accepts a value like 5 in a range of 2 to 6 with step 2, and the value later collapses onto a neighbouring grid point. That point inherits the original's figure without ever being set and measured. I would rather not change `from_json` itself, since other callers may depend on its lenient parsing.

Instead I'll add a small helper, `exact_point`, in the same file. It converts the values with `from_json`, snaps the result with `space.snap`, and returns the snapped point only if each coordinate is unchanged. The comparison uses a relative tolerance scaled by max(1, |value|), so float noise on large values doesn't reject genuine grid points. Otherwise the helper returns nullopt, and the original is simply not a point of the space. The test should use an int range 2 to 6 with step 2 and an original of 5. It should expect all three grid points to be searched, 6 to be chosen, the result to be effective, and an improvement of 20.